The cross-processor digest tool is meant to catch any floating-point or SIMD result that differs between the native build and the 32-bit build running on an emulated processor. It has gaps. The transform check hashes only some rows of the integer planes and only part of the luma plane. The output-writing stage and the dot-interference reduction are not checked at all. Hashing more data with the current byte-at-a-time hash is too slow under emulation. I want whole planes and both of these stages covered for the reference, SSE and SSE3 variants, with a run time that stays practical.

Right now `Transform` runs `DecomposeFrame` and `ReconstructLuma` on a 64×48 frame. For the integer planes it hashes only the first `h / 4 + 2` rows, `w` pixels per row. For the float data it hashes the first `w` luma columns of `kLumaColumnLength` floats each. Any divergence outside those windows goes unnoticed. That could be in the far columns of a row, in later rows, or in whatever the kernels write into the rest of the slot planes. `WriteOutput` takes the reconstructed luma and produces the final `edit` pixels. It is never exercised, even though its scale and offset arithmetic is float work that could round differently between processors. `ReduceDotInterference` has SIMD kernels too, and nothing in the digest touches it.

Hashing whole planes is the obvious fix. The catch is `Hash::Add`, which runs FNV-1a one byte at a time. Under an emulator, several full planes per group per variant would make the 32-bit comparison run crawl. I'll change it to fold 64-bit words, loading each one through `memcpy` so there are no alignment assumptions, and fall back to bytes for any tail. This changes every hash value, not just the new ones, so the native reference file has to be regenerated. Both sides run the same hashing code, so the comparison stays meaningful. The word loads depend on byte order, but both builds here are x86, so they agree.

With the faster hash, `Transform` hashes the full `lowBand` and `residual` vectors after decomposition, and `kLumaPlaneFloats` floats of luma both after decomposition and again after reconstruction. That also covers bytes outside the 64×48 region. The vectors are allocated with a size, so those bytes start at a defined value and only change if the kernels write there. I'm fairly sure that's deterministic, but if any plane isn't value-initialized the digest could become noisy, so that needs a look. The same goes for struct padding inside `YcPixel` if it has any.

For `WriteOutput` I'll extend the same function rather than write a separate one, because it consumes the luma that `ReconstructLuma` just produced. It needs a `FrameProcessInfo` with `edit` and `temp` set and the sizes set to the frame. `temp` gets a seeded `Picture`. The gamma LUT comes from `BuildChromaGammaLut(20, ...)`, and the scale and offset are fixed non-trivial values. Its row scratch is an `AlignedFloats` of 2048 reinterpreted as int16, which gives generous, aligned space. I hash the whole `edit` plane.

The dot-interference check gets its own function. It uses three seeded 48×64 frames, with a ±300 luma offset on every third column that alternates by row in the middle frame. Without that pattern, random pictures might never trigger the reduction's interesting branches. The scratch is three 512-float rows carved from one aligned buffer, with a little slack. The function runs with `kSimdKernels` or `kReferenceKernels` as asked. Its output goes under the existing transform groups: reference and SSE at variant 0 alongside the other transform calls, and SSE3 at variant 1 inside the `cpuLevel >= 2` block. That keeps group names stable for whatever parses them. The header comment describing the digest contents should also list the reduction, reconstruction and output stage.

The test is the digest comparison itself. Each new line must be identical between native and emulated runs. The reference and SIMD lines within a variant are worth eyeballing against each other where the kernels are meant to be exact. A deliberate perturbation of one SIMD kernel should flip only the matching line.